When a sale rung up on another till of this branch is later voided there, pulling sales does not put its units back on our shelf, so our stock stays low. A pulled void should restore this branch's quantities and be stored as voided.

Today mergeSale compares the pulled sale with the local copy. When the item lines are unchanged, it updates the changed sale columns and returns early, before the shelf adjustment. A void changes only the sale's status, not its lines, so it never reaches the stock code. soldPerVariant also counts quantity minus returned quantity regardless of status. I'd rather fold the void into the existing before/after comparison than add a separate void path. A voided sale should count as zero units sold. When the lines are unchanged, mergeSale should fall through using the stored lines instead of returning. When the incoming lines are exactly the stored rows, nothing gets rewritten.

Pulled item IDs are the sender's line numbers, so I reset them to 0 before comparing. The "after" side then probably needs to treat the status, pulled or else local, as voided too. If the local copy is already voided, "before" is empty, so a repeated void pull should not add the units back twice. The test extends the this-branch case: pull a 4-unit MUG sale so the quantity drops to 6, then pull it again voided. It should check that the quantity returns to 10 and the stored status reads "Voided".